After a vault is locked, the process stays much larger than it was before the vault opened. A thread's heap holds onto the many megabytes that the vault's names and notes used, and release() cannot give them back. Locking should bring resident memory back close to where it started.

Heap::configure() sets M_TOP_PAD to kGrowthStep and M_MMAP_THRESHOLD to kMapThreshold under __GLIBC__. Freeing is already counted, so the top pad drops to nothing while freeings are under way. Even so, the glibc fast lists keep small freed blocks apart from their neighbours. They are merged later, and that merge does not trim the heap they sit in. A thread's heap therefore keeps the freed vault's small allocations at its top, and release() cannot hand them back. Setting M_MXFAST to 0 sends every freed block through the normal path, which merges it at once, so the top can shrink.

I am leaving the per-thread cache alone. Disabling that would be a separate knob and likely costlier. Merging at free time should not slow decryption in any way we can measure. That needs checking. The benchmark should also print the after/before resident ratio, so a test can check that lock brings memory near its starting level.